When the desktop draws its own title bars, message boxes such as the "Game Over" notice don't get one. They should open with the same bar as other windows, with the close box, and frameless. The box's own layout must stay intact: text and buttons keep their arrangement and simply sit below the bar, and the box grows by exactly the bar's height.

Today TitleBar::addTo makes room at the top by walking the window's direct child widgets and moving each one down by barHeight, then growing the window. That suits forms with fixed geometry, but a QMessageBox lays itself out and sizes itself as it opens. The layout would put the children straight back, and the label and buttons would slide under the bar. So makeRoomAtTop needs a separate path for windows that have a layout(): add barHeight to the top contents margin and let the layout place everything below it. It shouldn't move the children, which the layout overrides, or resize by hand, which the box's own sizing undoes. Desktop also needs a hook, openingMessageBox, that adds the bar only when ownTitleBars_ is on. The callers that open message boxes still need wiring to it. While I'm in the constructor, the static_cast on closeBox_ in the connect call probably isn't needed.

The test should open two identical boxes, one plain and one with a bar, and show both. It should check that the barred box is exactly barHeight taller, that its qt_msgbox_label geometry is the plain one shifted down by barHeight, that the bar spans the full width at the top, and that the window is frameless. Showing both matters, because sizing only settles on show.